The chat benchmarks only measure a whole save of one message into a 4 MiB document, done directly on the store. That no longer says what the user feels. Saves of the chat document are meant to leave the main thread, and the open question is what a draft save (while typing) and a write-ahead save (when posting) still cost the thread the window runs on, with a large document bound. I want benchmarks that measure that main-thread share for both saves, so we can hold each to at most 16 ms.

Today the file has two benchmarks. `openThreadOf500Messages` times reading a thread from the chat document and storing it back as the snapshot. `writeAheadSaveWith4MiBDocument` builds sixteen cached threads of 250 messages inline, saves that once, records `document_bytes`, and then times the whole write-ahead save through `DesktopChatStore`. The entry point is `BENCHMARK_MAIN()`, so no Qt application object exists while the benchmarks run.

The controller now owns a `ChatDocumentWriter` and gets its results back through `deliverWrites`. Saving the document is therefore split between the caller and the writer, and the existing benchmark measures the sum of both shares. The window only pays the first share: building the changed document and handing it over. I keep the whole-save benchmark as it is, because it still describes the writer's thread. I also add two benchmarks that drive a real `DesktopChatController` and time only the calls the window makes.

To share setup, I move the 4 MiB document into a `documentOf4MiB()` helper and use it everywhere. A small `BoundChat` holds a `QTemporaryDir` and the controller. It saves the document into that directory, fills a `DesktopChatPort` with the session, a fixed clock, the data directory and a time zone, and calls `bind()`. The fixed `now` must fall before the session's expiry of 800'000'000, otherwise binding would probably treat the session as stale. The directory is declared before the controller, so the controller is destroyed first. Its destructor resets the writer, which should flush pending writes while the directory still exists.

For the draft save, each iteration calls `editDraft` with text that changes on every keystroke, then `persistDraft`. For the write-ahead save, each iteration raises `attempts` on a frozen outbox record and calls `put` with a completion that records success. In both benchmarks I pause timing around `flushWrites()`, which is the writer's share and not the window's. In the write-ahead benchmark I skip with an error if the completion reports a failure, so a broken save cannot pass as a fast one. I still need to check that `put`, `flushWrites` and `persistDraft` can be called from the benchmark, and that `put` takes a record, a thread and a completion in that order.

Two details follow from this design. First, the controller's timers and the writer's answers need a `QCoreApplication`. The constructor also connects to `aboutToQuit` only when an application instance exists. So I replace `BENCHMARK_MAIN()` with a `main` that creates the application first and then runs `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Second, the untimed flush is where almost all the wall time goes. If the library chose the iteration count from a small timed cost, the untimed waits could add up without bound. A fixed count of 40 iterations keeps the run bounded.

What these benchmarks must pin down is the main-thread time of one draft save and of one write-ahead save against a bound 4 MiB document, aiming at 16 ms each, together with a confirmation that each write-ahead save really succeeds. I claim no numbers until they run.